The main form's window classes and window procedures are wired up with hand-written setup that is repeated for each class. The form, canvas and warnings windows each register their class and stash their owning object on creation in slightly different ways, and a static flag guards against registering twice. The same steps probably appear in other windows of the UI too. I want class registration and the link from a window handle back to its C++ object done one consistent way. Behaviour must not change: icon, cursor, background and message routing stay as they are.

Right now the TForm1 constructor calls a local RegisterClasses helper. It loads icon resource 1, or falls back to IDI_APPLICATION, and builds one WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE + 1 background. It registers that for kFormClass, then copies it for kWarningsClass and kCanvasClass with different procedures. The canvas copy has its icons cleared. A function-local static bool stops a second TForm1 from registering again. Each of FormProc, CanvasProc and WarningsProc then repeats the WM_NCCREATE dance: it reads lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and reads it back. FormProc and CanvasProc also assign hwnd_ or canvas_ before storing.

This is plain duplication, not a bug. It matters because more_checks_window and result_list are included here and probably carry their own copies of the same code. Any fix to one copy, such as how the icon is chosen, has to be made several times. I plan to move both jobs into a small shared header, window_class.h. A RegisterWindowClass(instance, name, proc) call handles registration. A WindowObject<T>(hwnd, message, lparam) template attaches the creation parameter on WM_NCCREATE and returns the stored pointer on every message.

I could instead keep RegisterClasses and only tidy it, but it is tied to exactly these three procedures and cannot be reused. One registration call per class is simpler and lets other windows use it. I am dropping the static registered flag. A second RegisterClassExW for a name that already exists just fails with ERROR_CLASS_ALREADY_EXISTS and leaves the first registration in place. The shared helper must tolerate that quietly and not treat it as an error. It must also keep the icon fallback, the arrow cursor and the button-face brush, because the form and warnings window depend on them. The canvas losing its blank icon does not matter, since it is a child window and child windows do not show an icon.

Order within WM_NCCREATE needs care. Before, hwnd_ and canvas_ were set before the pointer went into user data. Now WindowObject stores it first, and the procedure then checks for WM_NCCREATE and assigns the handle. Nothing reads those members in between, so this should be equivalent. HandleForm and HandleCanvas still receive WM_NCCREATE after the assignment. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find no stored pointer. FormProc and CanvasProc already send those to DefWindowProcW when form is nullptr. In the body we see, WarningsProc guards on form != nullptr and warnings_box_, so that path stays as it is.

The TForm1 constructor switches to three RegisterWindowClass calls, and the old helper goes away. Other windows that repeat this pattern probably want the same treatment, but each needs a look first. Some may set extra class fields or expect the handle assigned at a particular point.

A test should confirm a few things. Constructing TForm1 twice in one process still creates working windows, so repeated registration is harmless. After creation, hwnd_ and canvas_ match the real window handles. GWLP_USERDATA on the form, canvas and warnings windows points back to the form. A message that arrives before WM_NCCREATE goes to DefWindowProcW without a crash. It is also worth checking that the form class still has the resource icon, or the fallback icon, and the button-face background.